The pair-force code only offers whole-residue entry points. Per-atom and per-water pieces, such as a single nonbonded pair with or without the feathering factor, a Coulomb-only pair, or the TIP3P O-O term, are hidden inside anonymous-namespace helpers. There is also no energy-only water-water routine that finds the periodic image itself. I want these pieces exposed as callable functions, including `e_f_dbl_TIP3P_TIP3P_` for energy-only water pairs and `calc_rinv_pbc` for inverse distances under a box offset, so other code and tests can use them. Energies and forces from the existing residue routines must not change.

Today every pair goes through `pair_force`. It computes the displacement, the Coulomb and LJ energies, and the force scaled by `scale`, then applies ±F to both atoms in one step. `water_res<sigma>` handles water against a residue: it negates the shift when the residue owns the entry, cuts off on the O-to-reference distance, feathers, and runs O with full LJ and the two hydrogens with zero A and B. `water_water_sites` does the nine site pairs with O-O last, and the feathered water-water path adds `switch_force` over the whole sum afterwards. None of this can be reached from outside the file.

The underlying problem is that the physics is tied to the bookkeeping. I can't get one pair's energy and force without also writing into the force array. So I split the maths into `pair_terms`, which takes a displacement, r², qq, A, B and a scale and only returns Ec, Elj and F. The public wrappers sit on top of it. `e_f_dbl_nb` takes no shift and scale 1. `e_f_dbl_nb_feather` takes a shift and S. `e_f_dbl_nb_coulombonly` uses zero A and B. `tip3p_f_coul` adds to an energy and to the force array with the model's charge product. `atom_pair` and `coded_pair` are rebuilt on these. `coded_pair` now scales F by `SCL_14_COULOMB` after the fact, which is the same single factor the forces got before through `scale`. The energies still take their separate 1-4 factors.

For water-water, I move the O-O term out of the site loop into `tip3p_OO_get_E_dE`, which uses the O-O r² and R the caller already has. `tip3p_f_OO_feather` then applies one force along R with h = S·g − E·D, where E is the total unswitched energy of the pair by that point, and afterwards multiplies E by S. The O-O pair comes last, so E at that point is the full nine-site sum. The sum of the pair force and the switch force is therefore what `switch_force` produced before, just folded into one addition. The non-feathered path becomes `e_f_dbl_TIP3P_TIP3P_nofeather`. Water-residue becomes `e_f_dbl_TIP3P_RES_` plus an inner loop. Both callers keep the same shift sign convention, with the residue-owned case negating the shift explicitly. On a cut-off, they add zeroed energies, which leaves the sums untouched.

The new energy-only `e_f_dbl_TIP3P_TIP3P_` works differently. It takes a `use_pbc` flag and, when that flag is 1, derives the shift itself from the O-O difference via `get_pbc_dr`. It skips the work at or beyond `r2_cut`, sums the eight Coulomb site terms, adds the O-O term, and scales by S inside the feathering zone. The helpers `get_r_r2_`, `calc_rinv`, `calc_rinv_pbc` and their underscored forms give plain inverse distances. The PBC one subtracts L from the absolute difference per axis, so a zero L component leaves that axis unchanged.

Some edge cases need care. Without PBC, a pair that is only close through its image has to give exactly zero. The energy-only result has to agree with the force routine both inside the cut-off and in the feathering zone, because a missing S there would go unnoticed otherwise. The header declarations still need a look so the new functions are visible to callers.

The test should check several things. It should compare the energy-only result with `ESS` from `e_f_dbl_TIP3P_TIP3P` with PBC, to about 1e-12. It should check for exactly 0.0 without PBC. It should move the second water by 4.5 Å into the feathering zone and check a nonzero value that still matches. And it should check `calc_rinv_pbc` against the hand-computed distance for an offset of 20 along x.